Every delivered colour comes out the same way today: the settings prefix plus a hex code. That applies to a swatch click, to the tray menu items and to the tooltips. Users who paste colours into CSS, shaders or design tools have to retype them by hand. I want each palette to remember its own output format. The choice should be offered from the palette window's right-click popup as a set of common formats plus a user-typed template. The chosen format should then apply everywhere that palette's colours are delivered or shown.

Right now PaletteRightClick checks the Move item on a fixed, statically built popup with platform.CheckMenuItem, based on options.Drag == 1, and then calls platform.ShowMenu. If options.Locked is non-zero it sends the user to the manage window instead. The popup never depends on which palette was clicked, so it has nowhere to put a per-palette Format sub-menu. That sub-menu needs one checked entry and captions rendered from that palette's first colour. So the popup has to be rebuilt for the slot before it is shown. I plan to route this through a ShowPalettePopup(app, platform, slot) helper. Because PalettePopupMenuContent then takes the app and the slot, the Move check probably moves into the content built there, and the separate CheckMenuItem call goes away. The existing routing test should stop reading menuChecks and read the first popup item's checked flag instead.

For the menu choice I add a ChooseFormat route next to PopupMove and PopupClose. It covers the item range from kFirstFormatItem to kItemCustomFormat, uses TheItem to pass the item id, and guards with IsPaletteWindow like its neighbours. The real work happens in vandrel::ChooseFormat in the colour output code. It ignores empty slots and bad ids. For Custom… it asks for a template and treats an empty answer as a cancel. It stores the default format as an empty string so the settings file gets no line. It then rebuilds the menus and refreshes the swatch tooltips so the tray and the tips follow the new format.

Edge cases to handle: a palette with no colours shows the raw templates as captions, and an unknown slot gets no checked item. Tests should pin down the captions, that exactly one entry is checked, that choosing item 101 stores the rgb template, and that a later swatch click delivers in the new format.